A picture on the keyword page can have thousands of products, and reading all of them in one statement against a catalogue file the system has not kept in memory waits on the disk for every item. That can push past the statement's time limit. Every product of such a picture must still be read, in the group's order, giving the same rows as the whole group regrouped.

Right now ReadPictureRows builds a single JSON id list covering every item of the picture and runs kGroupFields once on it. The query sorts by j.key to keep the list's order, and each row is then checked and copied into a new set. With thousands of items on a cold file, that one statement has to wait for the disk once per item. I plan to read the ids in slices of a fixed size, kItemsAStatement, so each statement stays well inside its limit, and put the slices together in order. IdList will take a pointer and a count so a slice can be passed without copying it. Because the CROSS JOIN walks json_each first, the rows already come out in list order, so the ORDER BY can go. The statement will also return an empty NewSort so its columns match the answer's fields. That lets RegroupedPart turn the read set into the answer in place, and Recordset::TakeRows can move rows out of a set only when nothing else holds them.

The test should have one picture with more products than a single slice can read: 4000 of the 4500 items, on an image compared case-insensitively. It should check the count and that the rows equal the whole group regrouped and filtered by that image, in the same order, so nothing is lost or reordered where one slice ends and the next begins.